The skills folder's index file name, ".velmaris-index.json", is spelled out separately in the server's tool table file, in the server context default and in core's sync header. These copies can drift apart. The server should take the name from the one place that owns the skills folder's names.

Right now this file keeps its own constexpr kIndexName, set to ".velmaris-index.json". create_mcp_server uses it to build context->index_path from context->skills_path. The ServerContext default hardcodes the full ".claude/skills/.velmaris-index.json", and core's sync header has its own VELMARIS_INDEX_NAME. The skills folder's names now live in src/skills_folder/skills_folder.h, and core already aliases them from there. So the simplest fix is to include that header here, drop the local constant, and join skills_path with skills_folder::kIndexName.

I'd rather not keep a local alias. It would only bring the duplication back. The ServerContext default should be derived the same way, from skills_path joined with the shared name, so a context that is never passed through create_mcp_server still agrees. The behaviour stays the same as long as the shared name matches the old text. A test should check that index_path equals skills_path joined with skills_folder::kIndexName, both after create_mcp_server and for a default-constructed context.